Intrinsic calibration now checks the image size against the supplied intrinsics before any board detection, even when no starting intrinsics are in use. Runs without a starting guess, or with a guess of unknown size, can then fail with an image size mismatch for no good reason. The early check should apply only when intrinsics of a known size are actually handed over as a starting point.

In calibrateIntrinsics, right after setting up the result, I call refuseImageSize with firstSelectedImageSize(input) every time. If that refuses, the run returns Error::ImageSizeMismatch before findBoards ever runs. The comparison only means something when CALIB_USE_INTRINSIC_GUESS is set and input.intrinsicsSize has a positive width and height. In every other case there is no reference size, or the reference is not used. The call also reads the first selected image in all cases, which is wasted work when nothing will be compared.

So I guard the call with a startOfKnownSize condition: the guess flag is set and both dimensions of intrinsicsSize are greater than zero. Because of the && short-circuit, firstSelectedImageSize is only called when the check will actually run. I'd rather guard here than inside refuseImageSize, so that the image read is skipped too. Whether refuseImageSize already handles a zero size by itself still needs a look. Tests should pin down two things. Without the flag, or with a zero-sized intrinsicsSize, calibration goes on to detection. With the flag and a known but different size, the run still fails early with ImageSizeMismatch.